The command-line usage text names the program as a hard-coded "ZrX509_ZERUvorido.exe". On this platform the binary has another name and may be renamed or symlinked. The help should name the program the way it was actually started, so the usage line it prints is correct.

Today commandLineUsageText() returns a fixed Russian string with the Windows executable name baked in. showUsage() passes that string through zrnTranslateString and displays it. setCommandLineArgs(argc, argv) keeps only argv[1..] and drops argv[0], so nothing records how the program was invoked. I will put a "%s" placeholder in the source string. showUsage() then formats the translated text with the program's name. Formatting after translation means translators keep the placeholder in their strings, and the catalogue key is the same in every build. The alternative is to substitute the name before translation, but that would make the key depend on the binary name.

The name comes from argv[0] with everything up to the last '/' removed. This works both when argv[0] is a bare name and when it is a full path. The std::vector overload has no argv[0], and argc can be zero, so the function falls back to getModuleFileName() and trims that the same way. The existing UsageText test needs a rewrite. It should pass a real argv whose first entry is a full path, then check that the exposed name is the base name, that the usage is shown once, and that the base name appears in the text.